The move tests for the wizard are scattered across many small hand-written cases. Some of them reset fields halfway through and chain several moves, so a single test checks several situations at once. When one fails, it is hard to see which situation broke, and the expected state is spread over many separate assertions that each check a different subset of the fields. I want the stepping, view-flip and bound behaviour, and the barrier-opening behaviour, written as readable tables of before, move and after. Each row should be self-contained and labelled, and every position field should be checked every time.

Today the move tests come in two styles. EachStepChangesTheCellAndStartsTheGlideAtTheOldPlace chains four moves and resets playerOffsetX or playerOffsetY by hand between them. The edge tests check whichever fields came to mind: RightAtViewColumnTwentyFlipsFirstAndStepsAfter checks viewX, playerX and the offset, but LeftAtViewColumnOneFlipsBack never checks viewY. Only TheReachableBoundsStopStepsAndFlips is already a table, with its own struct of four ints and a move. The barrier tests have the same problem. OnlyTheFittingItemOpens and BarrierAcrossTheViewEdgeOpensThenFlips each run three scenarios in sequence, and whether a later one passes depends on how the earlier one left the world.

The underlying issue is that the wizard's place is six fields: viewX, viewY, playerX, playerY, playerOffsetX and playerOffsetY. No test handles them as a unit. I'll define a six-int tuple for the place, plus a helper that returns std::tie over the world's fields. Assigning to that helper sets the whole place, and converting it to the tuple reads it back. Then every row sets the full starting state and compares the full end state in one EXPECT_EQ, so no field is left unchecked. The field order in the comment and in the helper has to match the row literals: view first, then cell, then glide.

For plain moves, a loop with SCOPED_TRACE inside one TEST_F is enough. The rows are cheap, and the trace string names the failing row. The reachable-bound cases fit the same shape, with after equal to before. The "then steps on" rows start from the state the previous row leaves behind, but they spell that state out, so no row depends on another. For barriers I want a separate parameterized suite, BarrierTest, instantiated with ValuesIn, so each case shows up as its own test. Each row holds the held item, the barrier's cell and code, the move, the expected place, and the expected openedCellX and openedCellY.

To avoid a redundant column, I'll derive "opened" from whether the place changed. That holds because a refused barrier leaves the wizard exactly where he stood, while opening one always either moves him or flips the view. From "opened" follow the rest of the expectations. The cell becomes tile::Floor or keeps the barrier code. The held item becomes 0 or stays. The sounds list is either "wave\\wszt.wav" or empty. For refused rows the opened cell should stay 0, 0, which is probably the fixture's starting value; I need to confirm that RulesTest starts those fields at zero.

The edge cases need care. Opening across the right edge records openedCellX as 21 but leaves the wizard at 20 with viewX 19. Opening upward from view row 1 with viewY 13 records openedCellY as 0, since it is given relative to the view the wizard stood in. The bound row at playerX 210 with viewX 190 must leave both the barrier and the key untouched.

Some cases don't fit the table and stay as plain tests. The test for items below forty becomes ItemsBelowFortyOpenNothing, which keeps the cross-onto-crown check and drops the crown/TreasureBarrier part because that is now a table row. NoFlipTowardASolidCell and the sound-off test stay as they are. The file needs an include for <tuple>.